When the reply port is already in use, the error the user sees is a fixed "port in use" line. It does not say what holds the port. Where the system can tell, the message should go on to name the holding process, so the user knows what to stop. This should hold for both the command-line tool and the form's message box.

Today the command-line path prints the constant messages::kReplyPortInUse when replyPortFailed is set. The Form3Test::exchange test requires the message box texts to equal exactly QStringList{message}. Once the exchange object builds the port message itself (the CLI will print exchange.replyPortMessage()), a held port can give the base text followed by a newline and a line naming the holder. The form probably shows the same string, which would break the exact comparison.

The test can't pin the holder text, because it depends on the platform and on whether the system reports it at all. For the holdPort case I still want exactly one box. Its text should either equal the base message or start with message plus "\n". For every other case the text must still equal the message exactly. The title, the hadParent check and the request count stay as they are. QVERIFY2 prints the actual text when it fails.